The child-process test helpers can each apply only one limit: the memory one or the processor-time one. A test that needs a child with both a memory ceiling and a CPU-seconds ceiling at once cannot be written with them, and the limit code inside each helper cannot be reused. I want tests to be able to combine both limits in one child while the two existing helpers keep their behaviour.

Right now InChildWithMemoryToSpare and InChildWithSeconds each pass InChild a lambda that does the work inline. The memory one reads the page count from /proc/self/statm, multiplies by the page size and sets RLIMIT_AS to that plus the spare. The seconds one sets RLIMIT_CPU with a soft limit of seconds and a hard limit one higher. Because that logic lives only inside the lambdas, a caller who wants both limits in one child has to copy it. The new choice test in the scene tests needs exactly that. It gives the child ten seconds of CPU and, when not built with the address sanitizer, 192 MB to spare. It calls InChild directly with its own limit lambda.

I'll pull each body out into an inline function, LimitMemoryToSpare(size_t) and LimitSeconds(int), in the same namespace. The two templates then become one-line wrappers, so their behaviour stays the same. The comment about SIGXCPU belongs with the seconds limit, and a short comment goes on the memory one. Order matters for the caller. The memory limit is measured from the current footprint, so it should be set inside the child, after the fork, which InChild's limit callback already does. The functions are inline because this is a header, and the new test includes it. That test checks the combined use.